Some statements in this file break the project's formatting rules: one runs past the line length limit, and another wraps in a way the formatter would not choose. The file should match the formatter's output exactly, so formatting checks pass and future diffs stay free of layout noise.

Right now `Stamp` puts its whole `std::strftime` call on the same line as the `length` declaration, which makes that line longer than the column limit. In `ScanHistory`, the `scan.basis` ternary is split so that each branch sits on its own deeply indented line. The formatter would instead keep the condition and the `graphScale` branch on the first line and align the second branch under them. Neither spot is a logic problem. They are layout drift, of the same kind as the one-line function bodies and unindented access specifiers in the test support files that are being reformatted too.

I am reflowing only by hand and by tool, without touching any expression. The `strftime` format string, the buffer size and the ternary's condition and operands all stay exactly as they are. So `Stamp` and `ScanHistory` behave the same, and the existing tests should pass unchanged. The useful check is that running the formatter over this file afterwards produces no edits.